The axis ray caster's acceleration grids use too much memory on large meshes. Each listing in a grid cell carries its triangle's extent along the dominant axis at full double precision. The grid is also sized at several cells per listed triangle. Together these make the per-grid footprint much larger than it needs to be. I want the grids to be noticeably smaller and cheaper to build. The caster must not miss any hit it finds today, including for triangles whose depth extent is not exactly representable at reduced precision, or lies outside that precision's range.

Right now `build_grid` computes each shape's extent along `kz` as two doubles, stored directly in an `Entry` together with the shape index. That is two doubles plus a `uint32_t`, so with padding each listing is probably 24 bytes. The grid size also allows `CELLS_PER_TRIANGLE = 4.0` cells per listed triangle, up to `MAX_CELLS`. A cell's listings are sorted by `zlo`, and the traversal presumably uses `zlo`/`zhi` to skip or stop early. Those bounds only need to be conservative, not exact. That lets me store them as floats and halve the entry. I am also lowering `CELLS_PER_TRIANGLE` to 1.0, which cuts the number of cells, at the cost of somewhat more listings per cell.

A plain `static_cast<float>` would round to nearest, which could pull `zlo` up or `zhi` down. A ray near a triangle's depth boundary could then be culled wrongly. So I am adding `float_below`, which rounds down. If the cast rounds above `v`, it steps down one ulp with `nextafter`. Anything not at least `-max` goes to minus infinity, and that deliberately includes NaN. Values above the float maximum clamp to `max`, which is still a valid lower bound. `float_above` is the mirror image through negation. It sends NaN to plus infinity and very large values to infinity, so the widened interval always contains the true one.

I considered widening by an epsilon instead. Directed rounding is tighter, and it stays correct at any magnitude. I compute `zlo`/`zhi` in doubles first and convert only when building the `Entry`. That keeps the min/max exact before a single outward rounding.

The `Entry` declaration becomes `float`, and its comment should mention the outward rounding. Any code that compares these bounds against double ray parameters still needs a look to confirm it works correctly with floats. Tests should pin down a few cases:
- a triangle whose z-extent endpoints are doubles strictly between floats, hit exactly at those depths;
- extents beyond float range;
- that results match the old grid on a mesh with large and small triangles.